The aperture records and the working aperture table rows keep an aperture's kind and shape as plain integers: Kind is a uint8_t, and Shape is an int32_t in the row and a uint8_t in the record. Every place that sets or compares them has to cast to and from ApertureKind and ApertureShape, and some tests compare against bare numbers like 0, 1 or 3. Nothing stops a wrong or mismatched value from slipping through. Kind and shape should be carried as the enum types themselves, so that code and tests read in those terms and the compiler catches mix-ups.

Today ApertureTableRow declares Kind as uint8_t and Shape as int32_t, with comments explaining which enum each holds, and the aperture record stores both in narrow integers too. Because of that, rowOf casts record.Kind back to ApertureKind before switching and casts Shape to ApertureShape before calling shapeRow. The aperture line reader casts on assignment. fileCodeOfShape takes an int32_t and casts each table entry to compare, and apertureFileText compares row.Kind against a cast constant. The tests are worse: the layer table test checks values like Shape == 1 and Kind == 0, which only make sense if you already know the enum layouts.

The fix is to give the fields the enum types. The row gets ApertureKind Kind and ApertureShape Shape. The aperture record's Kind and Shape need the same, since the reader assigns ApertureKind::File and a shape straight into it and rowOf copies record.Kind into row.Kind. I need to check the record's definition and anything else that reads those fields, such as drawing or export code, for integer arithmetic or comparisons that will stop compiling. The alternative is a pair of small conversion helpers, but that still leaves raw integers in the structs and keeps the casts scattered, so I'd rather change the types. fileCodeOfShape then takes ApertureShape, which also keeps callers from passing a D code or a file code by mistake.

The defaults need care. The row's Kind defaulted to 0 and its Shape to 0. The layer test treats Kind 0 as the aperture-file kind and Shape 0 as None, so the new defaults of ApertureKind::File and ApertureShape::None keep the same values. The switch in rowOf can now run on the enum directly. The "values off the list" case in fileCodeOfShape still matters, because a shape like Custom still has no written code and must still return nullopt.

The tests should compare against named enumerators everywhere. That covers the aperture file load, the range test, the replacement test and the row helper, plus the standard-aperture, working-table and layer-table tests. The expected values must be the same ones the old numbers encoded. One caveat is that googletest may print enum class values poorly in failure messages, so a printer may be worth adding later. The behaviour itself should not change.